Reading a member's name from a type info is written twice in this file: once in the helper behind `MemberName`, and again inline in `TLBModifier::CopyVariable`. The two copies can drift apart in how they treat a failed or empty lookup. I want one place that reads a member name, used by both callers, with no change in behaviour: `MemberName` still yields a string, and `CopyVariable` still sees the source's raw name or none.

Today `NameOfMember` calls `GetNames` into a raw `ole::BSTR`. It returns `{}` when the call fails or `got` is zero, and otherwise hands the string to `TakeBstr`, so it produces a `std::u16string`. `CopyVariable` cannot use that. It needs the name as the source holds it: it passes an `OLECHAR` pointer on, falls back to `u""` only when the name is null, and gives `name.str()` to `RaiseMemberNameError`. So it repeats the `GetNames` call into an `ole::BStr`, calling `Reset()` on failure or when `named` is zero. The two copies agree now only because they were written alike.

Rather than add a second helper, I'll change `NameOfMember` to return the `ole::BStr` itself, null when there is no name or it can't be read. `CopyVariable` then takes it directly. `MemberName` calls `.str()` on it, which probably gives an empty string for a null `BStr`. That is worth a quick check so `MemberName` keeps returning empty for a missing name.

Calling `Reset()` on failure also covers the case where `GetNames` leaves something in the out parameter despite failing or reporting zero names. Other callers of `NameOfMember`, if any, need a look, since its return type changes.

A test should pin down three things: `MemberName` on an unnamed or unreadable member gives an empty string; `CopyVariable` copies a named variable's name exactly; and an unnamed variable still gets `""`.